The stream layer knows only its first generators (MCG31, R250, MRG32k3a, MCG59, MT19937, SFMT19937, Philox, Sobol, Niederreiter and the MT2203 set). The Wichmann-Hill set, ARS-5 and the non-deterministic source (VSL_BRNG_NONDETERMINISTIC) are missing. So are generators a caller registers with vslRegisterBrng and abstract streams over the caller's own buffers (VSL_BRNG_IABSTRACT, DABSTRACT, SABSTRACT). Programs written against the full VSL interface fail or get wrong ids. Streams of every kind should be created, identified, used and counted as the real library does.

Today a stream holds a union of per-generator states, and each Generator describes one id. The description covers its seed and fill functions, its image size, an optional check of the seed words (named seed_status) and an optional leapfrog check. The only generator that spans several ids is MT2203, and it is handled through the special lookup mt2203_member. The caller passes the chosen member to new_stream explicitly, through the Generator it picked. Nothing in the struct can say that a seeding failed after the fact, that a stream's bits differ from its raw outputs, or that a stream lives in memory the library does not own.

Each new kind needs its own place in the union. Wichmann-Hill keeps four component values and their multipliers; after a leapfrog these are powers of the member's multipliers. It also records which member (0..272) it is. ARS-5 mirrors Philox with a counter, a key, the last block and a read index. The non-deterministic source keeps a retry count and its seeding status. A user generator gets a slot, its InitStream status and an 8-byte-aligned block of kUserStateBytes (2048) that the caller's functions treat as their stream. An abstract stream records the buffer pointer, the update callback, the interval [a, b), the size, the position and the number of unread values. I store the callback as a plain void (*)() and cast it by kind, because the three kinds declare different signatures.

I could copy the mt2203_member pattern for Wichmann-Hill, but a second ad hoc lookup would spread special cases. Instead I give Generator a members count, a seed_member hook and a member_of hook. generator_of can then match any id in brng .. brng + members - 1, and new_stream can derive the stream's id from the state it holds. A shared seed_state helper picks seed_member or seed. It then reports a post-seeding status through a new seed_status hook, so a failed hardware read gives no stream. To free that name, the existing word check becomes seed_words_status. Every generator that sets it, and every caller that reads it, needs updating. A fill_bits hook lets viRngUniformBits return Wichmann-Hill's and registered generators' own words instead of the low bits of the raw outputs. A state_size of 0 marks generators without stream images.

A registered generator's InitStream, reached through vslGetBrngProperties, can build a stream in the caller's memory. I add a second mark, kCallerStream, that live_stream accepts. vslDeleteStream must then leave such streams unfreed; that code still needs a look.

The edge cases follow from these kinds. vslNewStreamEx must refuse the abstract ids even though generator_of knows them. vslGetNumRegBrngs counts the first seven, then the later built-ins (a set counts once), then the caller's, and skips abstract streams; the header exposes builtin_generator_count, builtin_generator and user_generator_count for that. Generating functions reject abstract streams with VSL_RNG_ERROR_INVALID_ABSTRACT_STREAM, except uniform and uniform-bits, which read them through abstract_values and abstract_uniforms. Integer abstract streams are also refused for real uniforms. An update that yields nothing or a wrong count returns VSL_RNG_ERROR_NO_NUMBERS or VSL_RNG_ERROR_BAD_UPDATE, and the call then writes nothing to the result.

Tests should pin down several behaviours. A Wichmann-Hill stream made for a member id reports that same id. A non-deterministic seeding that fails makes no stream. The registry count matches across all three lists. A caller-memory stream passes live_stream. Abstract uniforms equal a + (b - a)(x - a')/(b' - a') over the buffer, wrapping through update, and a bad update leaves r untouched.